Two things are wrong with the tiles in the main window's grid. First, in each tile's caption block (image number, time offset, exposure, noise, offset), the white background behind every line paints over the descenders of the line above it. Letters like g, p and y lose their tails. The text should read cleanly, in black on white. Second, each timeline only ever shows its first five images, so later images in a long timeline can never be seen in the grid. The grid should be able to scroll down through a timeline's slots, the way it already scrolls sideways through groups.

Right now finishTile sets the label font, a black pen, Qt::OpaqueMode and a white background. It then draws the five caption lines one after another with drawText, each in a rect at lineTops 48, 62, 75, 88 and 101, offset by the image's labelOffsetX and labelOffsetY. The lines are only 13 or 14 pixels apart. In opaque mode each drawText fills its own text background before drawing the glyphs, and that fill reaches below the baseline, so it lands on the bottom of the previous line. Because the lines are drawn top to bottom, every line except the last has its descenders wiped by the next line's fill.

Drawing in reverse order would only move the problem, because the upper line's fill would then cover the top of the line below it. Opaque mode itself has to go. I'll draw in two passes. First, for each non-empty line, fill a white rect at (left, top) that is horizontalAdvance of the string wide and QFontMetrics::height tall. Then, with Qt::TransparentMode and a black pen, draw all the texts into the same rects as before (kTileWidth by 20, AlignLeft | AlignTop | TextDontClip). The white area matches what opaque mode roughly gave, and no glyph is painted over afterwards. Empty strings get no fill, so they leave no stray slivers.

I'll put this in a free function, drawTileLines, declared in the header and taking spans of QStrings and tops plus a left edge. That way a test can call it directly on a QImage without building a full tile. The function wraps itself in painter.save and restore, so the caller's font and pen survive. It only walks the shorter of the two spans, so mismatched inputs don't read past the end. To make the lines fit the span, they become QStrings up front, and the offset line becomes a QStringLiteral so its degree sign is handled as a QString literal rather than through fromStdString. finishTile only computes the five tops and calls the function. The left position stays as 14 plus labelOffsetX, truncated to int.

For vertical scrolling, drawTimeline currently loops over slots 0 up to min(count, 5). I'll make it start at the view's firstVisibleSlot, clamped at zero, and stop at min(count, first + kRowsShown). Each row sits at kGridTop + kTileHeight times (slot − first). The selection highlighting keeps comparing against the real slot index, so it stays correct while scrolled. If firstVisibleSlot goes beyond a short timeline, that column simply draws nothing.

The grid geometry (left, top, right, bottom, rows shown, normalisation offset) and GridView now come from tile_grid.h, and tileAt leaves this file. That keeps the drawing and the hit test working from one set of constants. The relocated hit test probably has to add firstVisibleSlot to the row it computes. That needs a look, or clicks on a scrolled grid would select the wrong image. The main window reads the view through its grid object now, and wheel and key input move it. The wheel handler passes sideways or vertical steps to the window, and it must clamp the first slot to the longest shown timeline.

Tests should pin down three things. Drawing two lines 13 pixels apart with a descender in the upper one leaves black pixels below its baseline. The area behind each line is white. An empty line leaves the background untouched. For the grid, with firstVisibleSlot set to 2, slot 2 appears in the top row and slot 7 does not. A click on that top row hits slot 2, and the highlighting follows the real selected slot.